Examinees who share the same ability estimate are being split across different ability groups. In the item report, three examinees all at theta 0 come out as three groups with mean scores 3, 1 and 0, and proportions 1, 1 and 0. That split depends only on the order of tied examinees, so it means nothing. Examinees with equal theta should always land in the same group, even when that gives fewer groups. This matters because the group proportions, group mean scores and fit group residuals should reflect ability, not row order.

The ability groups seem to be formed by ordering examinees by theta and cutting that order into equal-sized pieces. When thetas tie, the cut falls wherever the sort left them. In this polytomous test all three examinees sit at theta 0, yet item 3 reports group mean scores of 3, 1 and 0, and the JSON shows three groups all at theta 0.0. The summary numbers then describe row order rather than ability. The comment also says the overall mean is 5/3, while the assertion checks 4/3. I'll correct that while I'm here.

The fix is to never let a group boundary fall inside a run of equal thetas, so ties stay together. The simpler-looking option is to keep equal-sized groups and break ties by examinee index. I'm not taking it, because the result would still be arbitrary. Keeping ties together means the number of groups can drop below the usual count. In the extreme, where everyone ties, there is just one group. Here that gives a single group at theta 0 with mean score 4/3 for item 3 and proportion 2/3 for item 1.

The effect reaches further than this test. The JSON round-trip test expects one entry in the ability_groups count where it used to expect three. Under the 1PL, abilities follow raw score, so ties are common, and the fit test's group residuals should now match the report's own ability groups. A test there should pin the residual count to the ability-group count and keep it between 5 and 10, rather than a fixed 10. Here I'll pin the exact single-group values in both the row fields and the JSON text.